Rectangle picking and painting the picked rows become slow on large documents and large pictures. Every rectangle drag walks the whole row table on a single core. Every paint of picked rows then builds a fresh ink mask the size of the whole bitmap and scans all of it, even when only a handful of rows changed. On big drawings this makes dragging and recolouring sluggish. The wanted result is that marking scales better with table size, and that a small paint batch costs about its own area. The marked rows and the painted pixels must stay exactly as they are today.

Today `MarkRowsInside` resizes `rows_` to the row count and visits each row in turn. For each one it classifies the kind, tests `RowInside` against the rectangle, and writes `rows_[i]`, and also `table[i].state` when the row is inside. Nothing in the loop body looks at any row other than its own index. That means the range can be split with no locking, provided `Classify` and `RowInside` only read shared data. I still need to confirm that for `RowInside`. Separately, `PaintRows` constructs a new `raster::InkMask` of the full bitmap size on every call. It sets the origin pixel again for every header and sequence end, sets single pixels one by one, and hands the mask to `PaintInk`, which walks every row and word of it.

For marking, I wrap the loop body in a lambda over a half-open range. Below a threshold of 200000 rows the lambda runs inline, because starting a thread would cost more than the work it saves. Above the threshold, a helper thread takes the first half while the calling thread does the second, and I join before returning. That join matters, since the lambda captures locals by reference. If `std::thread` cannot be created and throws `std::system_error`, I simply mark that half on the calling thread. I choose one helper thread rather than a pool because this code has no pool at hand, and two halves are enough to gain on large tables without adding new machinery.

For painting, I keep the mask as a `std::optional<raster::InkMask>` member. When the bitmap's width and height still match, I clear it instead of reallocating. When the size has changed, I replace it. Clearing must reset the mask's per-tile and per-square counts, not only the bits, and that needs to be in `InkMask::Clear`. Single pixels are gathered into a `points_` vector and passed together with the segments through one `Lines(segments_, points_)` call, so that `InkMask` needs that overload. Headers and sequence ends only set a flag, and the origin is added once at the end. `PaintInk` should then limit its scan to `InkedBounds()`, which is what lets a small batch on a big picture stay cheap.

Edge cases to watch: a batch containing only headers must still paint (0,0). The `painted_.empty()` early return stays in place. A resized bitmap must never reuse a mask of the old size. A cleared mask must not keep ink from the previous batch. `PaintInk` has to behave correctly when the inked bounds are empty. Row counts near the threshold, and odd counts, must split at `count / 2` without losing or repeating any row.

Tests should compare the marked flags and states for a table below the threshold and one above it against a plain serial pass. They should paint two batches in a row and check that the second batch shows no pixels from the first. They should check that the mask is rebuilt after the bitmap changes size, and that a batch of only headers and sequence ends paints exactly the origin.